While dragging feeds or addresses over the source list, the drop indicator shows the spot under the pointer. The list's drop rules often send the drop somewhere else, such as the account, a feed's parent group, or Favorites. The user then sees a misleading mark. The list should show where the drop will really land: an outline around the target row or the whole list, or a line in the gap where it will be inserted.

Today the source list view is a QTreeView subclass with its own drop indicator turned on. That indicator only follows the pointer. The controller decides the actual target. Its old dropTarget helper sent the empty area and the smart feeds' group to the account. It sent a drop on a feed into that feed's parent. It dropped some cases entirely, such as a row with no parent or a favourite dragged in from outside. That retargeting now seems to live in the drop rules' retargetProposal, and its result ends up in m_lastResolvedDrop. So the view needs a way to ask "where will this really go?" after each drag move.

I'll give the view a small DropMark struct (index plus childIndex, -1 meaning onto the row itself) and a provider callback that the controller sets. The view shouldn't know the rules. The view asks the provider only when the base dragMoveEvent accepted the event. It clears the mark on leave and on drop. While a mark shows, paintEvent turns off the built-in indicator for the duration of the base paint, then draws either a rounded outline or a line with a ring. The awkward cases are in dropMarkRect. A gap after the last child has to go below the deepest expanded descendant. An empty group draws one indentation in. An invalid index with childIndex -1 means the whole list. Tests should pin down the retargeting table: account, item parent, the no-target cases, and local versus external.